The render tests keep their own copy of the filler description string and patch it into the default parameters. That copy can drift from what the viewer actually starts with. The tests should use the viewer's real defaults, and the creation test should check the description the viewer itself supplies.

Today the test helper's DefaultParams takes ViewerDefaults() and overwrites Description with a test-local kDescription. The creation test then checks that the filler hands back that same pointer. With the helper's copy gone, DefaultParams returns ViewerDefaults() unchanged, and kDescription no longer exists. The assertion must therefore compare against the description the viewer's defaults carry, which is probably kDefaultDescription. I still need to confirm that ViewerDefaults sets Description to exactly that constant and that this test's includes make it visible.

The check casts the returned pointer to const void*, so it compares addresses, not text. That is intended: it pins that the filler keeps the caller's pointer rather than copying the string. For this to hold across translation units, the comparison has to use the same named constant that ViewerDefaults assigns, not an identical literal written again. The other checks in this test (Version 1, PixelRoutine, zero Width and Height, the byte after Height) are not affected.